The WebSocket frame decoder is too lenient and wastes memory. It quietly accepts frames that break the protocol: a new data frame in the middle of a fragmented message, a stray continuation, oversized ping, pong or close frames, and close codes a peer may not send. It should reject these and close with 1002. Pongs are thrown away and the peer's close code is lost, so the server cannot keep connections alive or report why one closed. Every received byte is also copied at least once, large frames twice, and idle connections keep their receive buffers.

Today FrameDecoder keeps a std::string fBuffer and a read index fPos. Feed appends whatever the caller read, and Next parses frames from fPos. It yields Message, Ping, Close, DecodeError and TooLarge. A pong frame is consumed with no event. A close frame becomes a bare Close with no code. A new data frame that arrives while a fragmented message is unfinished simply replaces that message. The decoder has no notion of a protocol error: anything that is not too large either decodes or is skipped.

Memory is the other problem. The connection reads into its own chunk. Feed copies that into fBuffer, and the payload is copied again into fMessage. A multi-megabyte frame therefore passes through memory twice. The std::string buffer also stays at its high-water mark for as long as the connection lives, even while the connection sits idle.

I want the caller to read straight into decoder-owned memory. So the buffer becomes a unique_ptr<char[]> with fCapacity, fBegin and fEnd, and two calls are added. Space(atLeast) returns writable room, and Commit(n) records how many bytes arrived. Once a header has been parsed, fFrameSize holds the frame's whole size, so Space can offer room for the rest of the frame instead of a fixed minimum. Reserve either compacts the buffer or grows it. Growing the buffer alone would still leave one copy, so data frames longer than directFrameBytes (64 KiB by default) are received directly into fMessage. A Direct record tracks the payload's start, length, bytes received, header size, masking key, and whether the frame is masked and final. I cap this path at kMaxDirectFrame. I probably don't want a header's claimed length alone to size fMessage for arbitrarily large frames, so anything above the cap takes the buffered path. Unmasking happens in place through a word-at-a-time Unmask helper.

For strictness I add a ProtocolError kind, which is terminal like Close and TooLarge, and a kCloseProtocolError constant. A ProtocolError is raised in these cases: a text or binary frame arrives while a message is gathered, a continuation arrives with no message open, a control payload is above kMaxControlPayload (125), or a close code falls outside the sendable ranges. The oversized-control check must fire on the header alone, before the payload arrives. Close gains an optional status, and there is a Pong kind carrying its payload. Together with BuildPingFrame, this lets the connection probe liveness. kCloseGoingAway is added for a stopping server.

There are several edge cases. BufferedBytes must count a direct frame's header plus the payload received so far, not just fEnd - fBegin. Consume resets the indices once the buffer is empty, and it drops the allocation when the capacity exceeds the kept size. ReleaseIdle must do nothing while any bytes remain buffered. Gathering() lets the connection avoid treating a half-received fragmented message as idle. Any caller that still uses Feed keeps working, and FeedDirect routes fed bytes into an active direct frame first. The connection code needs updating to use Space/Commit, send pings, handle Pong and ProtocolError with a 1002 close, and call ReleaseIdle. The test helper's name table must follow the new enum order.

The tests should pin these down:
- A pong yields Pong with its payload, followed by the next message.
- A close frame reports 1000, or 4000 when a reason follows the code. An empty close gives no status, and code 1005 gives ProtocolError.
- A close frame between fragments still yields Close with 1001.
- Interleaved text or binary frames, stray continuations, and a continuation after a finished message all give ProtocolError.
- Control frames of 126 bytes are rejected and 125 bytes are accepted, and a four-byte oversized ping header alone is enough to be refused.
- Large frames give the same result through direct receive as through small Feed pieces, whatever the split points.